The replay and the full list are still empty shells. Pressing Space after the last prize, or picking "全部奖项" or "当前奖项", does nothing, and the full list of entrants never shows. What's wanted is for the show to roll the winners, grouped under their prize headings or for a single prize, and separately to roll the whole name list up the scroll area like film credits. Either roll should be pausable. If the window is resized while a roll is showing, the roll should lay itself out again for the new size. Starting a roll should be refused with a clear warning when the names are still scrolling or when there is nothing to show.

Right now the controller's startReplay override is an empty body, the views' paint does nothing, and stop() only carries a comment saying the roll views will stop there. setRollViews already records the two flags, passes them to the screen inputs and emits rollViewsChanged, so the key table and the context menu follow along. What's missing is anything that actually starts, drives or stops a roll. The views will become RollView subclasses with their own layout. This controller has to own the timing and the conditions under which a roll may start.

I'm going with a single precise 10 ms m_rollTimer that repaints the screen, shared by both rolls since only one shows at a time. The rolls move by elapsed time, so precise ticks keep the steps even. A rollsChanged helper will read the two views' active() states back into setRollViews, start or stop the timer, and rebuild the background so the floating prize picture steps aside. It also takes a repaintNow flag, which lets stop() tear everything down without painting. startReplay refuses silently before a draw, warns "停止滚动后才可回放" while scrolling, and warns "中奖名单为空" when replayPrize has no winners. Starting one roll stops the other. The full list refuses while scrolling or when the list is empty. rollPlace gathers the scroll band, the width, the DPI and the picture list's aspect ratio, so the screen needs a logicalDpiY getter along with accessors for both views.

Resizing has to go through the controller now. The main window should call resizeScreen rather than screen.resize, so that a roll restarts only when the size really changes. Tests should pin down the refusals and their messages, that only one roll is active at a time, that the timer stops once both are down, that stop() clears both rolls, and that a resize to the same size leaves a running roll alone.